When the settings store is replaced as a whole file, for example moved aside and put back, the tray program sees it missing for a moment. It then reads an empty tree, falls back to the default scan interval of 15 minutes and logs "Interval changed to 15 min", although the user never changed anything. A store that is missing only briefly should not count as a change of interval. The interval the user actually set must stay in force.

Today storeChanged re-adds the watch on the store path if it has fallen off and the file exists. It then returns early only while a real check is running or before any check has started. Otherwise it opens the store read-only and reads the interval. If the file was renamed away in the middle of a whole replacement, that read finds nothing, the default of 15 applies, and the schedule and log say the interval changed. I add one more early return for the case where mail::settingsFileProblem reports a problem with the store path. A missing or unreadable file is then ignored, and the next notification after the file is back reads the real value. I prefer this over remembering the last good interval and keeping it when the read comes back empty. An empty read cannot be told apart from a genuine default, and asking about the file first is cheaper. The watch re-adding stays ahead of the guard, so the restored file is still watched.

The existing test starts at 15, which is the default, so it cannot catch the bug. I move it to 20, with the threshold after the first check at more than 19 minutes. After that check I rename the store aside, wait 300 ms, rename it back, and then set 1 minute. The test still expects the next check within about a minute of the start. It also asserts that the log never says "Interval changed to 15 min".